The test helper header and the test sources beside it are hand-formatted. Trailing comments are padded into columns, small structs are squeezed onto one line, macro continuation backslashes sit in a column of their own choosing, and some lines run past the usual width. Running the project's formatter over these files therefore produces changes, and any real edit to them arrives mixed with whitespace noise. The test code should be in the form the formatter itself produces, with no change to what any test or helper does.

Today the header lines up its trailing comments by hand. The HeaderQuirk enumerators and the two ProcessResult members are padded so their comments start in the same column, and ExifBuilder's private Entry struct is declared on a single line. In ORVEX_REQUIRE_TESTDATA, the first two continuation backslashes sit one column further right than the formatter places them. The test sources have the same habits, probably because they were written before the formatter's settings applied to them. They put one-line local structs such as Want and Case on a single line, wrap ASSERT_EQ and duration_cast calls by hand, lay out FAIL() streams and long EXPECT_EQ vectors differently, and indent the INSTANTIATE_TEST_SUITE_P block in a different way.

The formatter could be told to keep trailing comments aligned and to allow short structs on one line, but I would rather not bend its settings to fit a few files. That would make the rest of the project follow these files instead of the other way round. Instead I reformat every affected test file in one pass with the formatter as it is. Hand-editing only the lines that differ is slower and easy to get subtly wrong. Nothing semantic should move: the same enumerators and members in the same order, and the same struct fields. The macro body keeps the same three statements, the first two still ending in a backslash. Its last line has none, so the macro still ends where it did.

Checking the result is simple. The tests must build and pass exactly as before, with the same parametrized test names such as landscape_4000x3000. Running the formatter again over these files must report no changes.